The storage code reads its wait bounds (how long to keep retrying while a snapshot is not ready, while a disk is initializing, and while a disk detaches) through a private lookup. That lookup pairs each setting name with a separate default constant. The storage and network classes also each repeat their own check that a "create" answer carries the new id. This is duplicated, and a name can drift from its default. Bounds should come from one shared, named settings source, and the created-id check should behave the same everywhere. The log and error messages users see should not change.

Today `CreateDisk`, `DetachDisk` and `DeleteDisk` each fill a retry policy or wait budget by calling `_GetWaitBoundInSec` with a bare key such as `SNAPSHOT_NOT_READY_MAX_WAIT_IN_SEC` and a separate `DEFAULT_...` constant. That helper starts from the default, asks `TKPlatformInfo().getNumber` in its section to overwrite it, and ignores whether the lookup succeeded. The same bare key is then stored in `strBoundSetting` and printed in the "bound set by [%s]" messages. After the create request, `CreateDisk` calls `pParser->ParseObject` and treats an empty `strDiskId` as a failure too, returning an error that reads "Failed to parse disk creation response." `CreateSnapshot` has the same pattern for `strSnapshotId`, and the network class has its own `_ReadNewId`.

The problem is not a wrong result. It is that every class carries its own copy of two small rules: how a bound setting is read, and when a creation answer counts as a success. Each setting's name and its default live in two places, so a caller can pass a mismatched pair and nothing will catch it. I want one table of setting keys that knows its own defaults, read through `ReadNumberSetting(SettingKeys::...)`. I also want one helper for created records, `ReadCreatedRecord`, which takes the parser, the response, a pointer to the id member and the failure message. Its id-only sibling, `ReadCreatedId`, is what the network code will use.

The code suggests a lighter alternative: lift `_GetWaitBoundInSec` into a shared base and keep the key/default pairs at each call site. That keeps the duplicated pairing, which is the actual weakness. A member-pointer helper is better than a callback here because the rule is always the same: parse the object, then require that one string field is non-empty. Passing the message text in keeps each caller's wording exactly as it is. The caller still logs the raw response and now pushes its own location onto the error it gets back, instead of building a fresh one.

There are edge cases to check. When a setting is absent, the new read must fall back to the same value the old `DEFAULT_DISK_INITIALIZING_MAX_WAIT_IN_SEC` and its siblings held. I need to confirm the settings table carries those defaults unchanged. The `SettingKeys` entries are passed straight into printf-style `%s` formats and assigned to `strBoundSetting`, so they must be plain C strings. Otherwise the log call is undefined. A response that parses but has an empty id must still fail, not just one that fails to parse. I should also confirm the helper leaves `sInfo` unchanged on failure, or that no caller relies on it either way. The error kind on the returned error is another thing to check, since the bound-reached path elsewhere relies on kinds.

Several other places have to change along with this. `_GetWaitBoundInSec` goes away from the storage class and its header, and with it the `TKPlatformInfo` include. `_ReadNewId` goes away from the network class, whose three callers move to `ReadCreatedId`. `CreateSnapshot` moves to `ReadCreatedRecord`. Each affected file picks up the new headers, and the old bare key and default constants can probably be removed once nothing else refers to them.

Tests should pin down three things. First, each of the three bounds takes the configured value when one is set and the old default when none is. Second, the bound message names the right setting key. Third, `CreateDisk` and `CreateSnapshot` fail with their existing messages both when the response cannot be parsed and when the id comes back empty. A matching check for the security-group, public-IP and EIP creation paths would keep the shared behaviour honest.